The new humidifier and coil processes need the dry-bulb temperature of air from its absolute humidity and enthalpy. Today that inversion exists only inline in the abs-humidity/enthalpy resolver, so each new process would have to copy it. A single shared relation is wanted so all callers agree.

Right now ResolveAbsHumidityEnthalpy computes tdb inline. It treats Enthalpy(tdb, x) = h as a quadratic in tdb, builds A and B from the dry-air and vapour heat constants, and takes the larger root through CalledPower(..., 0.5). The coil code needs the same inversion for points along its extended line, where DryBulbFromAbsHumidityEnthalpy is called in Line::tdb. The humidifier code needs it inside RelativeHumidityAt. Copying the quadratic into each of them would let the copies drift apart. So I pull it out into DryBulbFromAbsHumidityEnthalpy, which the new code already includes through the shared relations header, and have the resolver call it. Once that is done, this file no longer needs the called_power include.

The extracted function has to keep exactly the same root choice and constants, so the resolver's results don't change. The most useful test probably checks the round trip: Enthalpy(DryBulbFromAbsHumidityEnthalpy(x, h), x) should return h, including at x = 0 for dry air, and the existing resolver tests should stay unchanged.